The fuzz target that throws arbitrary bytes at the network readers only checks that whatever decodes re-encodes to the same bytes. That is not enough. A shared state can pass decoding and still misbehave once the game runs on it. A refused state gives no hint of which field was at fault. The two handshake messages a host now uses with invite codes are not fuzzed at all. The target should cover all of this, so that no decodable input can misbehave once it reaches the game.

Today the harness runs the bytes through each decoder: the protocol messages, the discovery greeting and answer, and `DecodeSharedState`. It aborts when an accepted input does not re-encode to exactly the same bytes. That proves the readers stay inside the buffer and are lossless. It says nothing about whether an accepted `GameState` is one the game can actually run. The decoder's bounds are supposed to promise that, so I want the fuzzer to hold them to it.

For the state, I pass a `std::string` to receive the refusal. When a decode fails with that string still empty, I treat it as a bug and abort, because every refusal must name its field. When a state is accepted, I keep the round-trip check. Then I play it through `AdvanceFrame` for three frames: an empty frame, then one with player 0 pressing Enter, Down, Escape, PageUp, Space, M, N and A, then another empty frame. The keys push the state through the menus, the camera and similar branches, so an index or float the bounds missed shows up as a sanitizer complaint. I could skip the keys and only step idle frames, but idle frames would leave most of the input-driven code untouched.

The new `SeatChallengeMessage` and `SeatAnswerMessage` get the same round-trip check as the other messages. Their decoders must reject short input and trailing bytes, and must accept only bytes that re-encode identically. On the unit-test side, every state the game reaches should decode, and a hostile state should be refused by its field's name without changing the game. That keeps the fuzzer's abort-on-empty-refusal meaningful.